The command-line parser has grown into one long function. It pulls every option's values out of the scan into loose local vectors, then runs a long chain of shape checks: wrong value counts, a bad format name, a value handed to a flag, unknown arguments. After that it checks that files exist and fills in the outputs. The shape checks bury the control flow and make the function hard to read or extend. I want the parser split so that those checks stand on their own. Every message, its wording, and the final exit behaviour must stay exactly as they are now.

Right now parseCmdLine builds an ArgumentScan and reports unsupported options. It then declares eight const vectors from args.of(...): -seq, --ivalue, -o, --criterion, -X, --data, --confidence and --format. Next comes a run of independent checks, each printing an ERR-prefixed message and clearing success. After those it checks that the sequence and alignment files exist, validates the criterion, exits if anything failed, and assigns outPrefix, dataDir and format. The validation block is the bulk of the function, and it is purely about whether each option has the right shape. That is why the function is hard to follow.

I'll move the per-option extraction into a small struct in an anonymous namespace. It holds the same eight vectors, filled in its constructor from the scan. The shape checks move into a helper that takes the scan, the struct, ivalueFlag and a reference to the AlignmentFormat, and returns false if any check failed. The helper must keep going after the first failure and print every message in the same order as today. So each check only sets a local flag and never returns early. I considered handing back a list of errors instead of printing them. But the existing code prints to std::cerr immediately, in a fixed order, so printing inside the helper keeps the output identical.

The format handling needs care. Today format starts as afasta in parseCmdLine and is overwritten by parseAlignmentFormat when exactly one --format value is given. Later, extras->format is assigned only when formats.size() is 1. So format stays declared in parseCmdLine with the same default and is passed by reference. The helper parses it in place, and the later assignment reads it unchanged.

Combining the result needs attention too. success may already be false from the unsupported-option loop. I'll write it as the helper call followed by && success, so the helper always runs and its messages always print. If I wrote success && helper(...), short-circuiting would skip the helper's diagnostics whenever an unsupported option had been seen, which would change the output. The existence and criterion checks stay in parseCmdLine after the helper, still in their old order. They keep clearing success directly, and the exit branch at the end is untouched.

Every later read switches from the old locals to the struct's fields: seqs in the existence loop, ivalue for algnfn, criteria for criterion, and outs, dirs and formats for the outputs. The seen-set checks for --data and --format still go through args.seen, which is why the helper needs the scan itself and not just the struct. The ArgumentScan and OptionRule interfaces don't change, so other files probably need nothing. Still, I should check that no other code relied on these names being locals.

For tests, I'd pin down the full stderr output and exit status for several combinations. One is an unsupported option together with a bad --format, where both messages must appear, unsupported first. Others are a bare --data with no value, --confidence given a value, and stray -X arguments, each printed with its 18-space indent. I'd also cover --ivalue alongside three -seq values, and a valid --format, checking that extras->format is set and dataDir is filled. The message texts themselves stay byte-for-byte the same.